The SQL-building code still passes the server type around as raw configuration text, such as "SQLSERVER" or "ORACLE". Each statement builder then decides by comparing that text. This has two costs. A server that is misspelled, or that a builder forgot, quietly falls through to some default. The tests also list servers by hand, so SYBASEANY and SQLBASE are missing from several of them. I want the configured text resolved once into one object per server and passed to every builder. The project should also be able to list its known servers, so each test covers all of them.

Today the date helpers `SqlDate`, `SqlDateTime` and `SqlToday` take the server type as a `QString`. The same is true of `resultViewDropSql`, `insertMailSql`, `mailConsultSql` and the `RuleStatements` builders, and `ResultStatementContext` carries a `serverType` string. `Dialect::forServerType` already exists, since the dates test uses it for `serverNowExpression()`. So the per-server behaviour already partly lives in dialect classes. The string is still what travels through the code, though, and every caller that branches on it makes its own comparison.

The gap shows most clearly in the tests. They loop over hand-written lists such as SQLSERVER, SYBASESRV, POSTGRESQL, SQLITE and ORACLE. SYBASEANY and SQLBASE sometimes get no row at all, and nothing fails when a server is left out. That is the real need: a single place that knows the set of servers, so that data-driven tests can iterate over it and demand a row for each one.

I could keep the string signatures and have each builder call `forServerType` internally. That repeats the lookup everywhere and still lets a bad string reach SQL generation unnoticed. Instead I will have the builders take a `const Dialect &`, and put a `const Dialect *` in the statement context. Callers then resolve the configuration text once. I will also add `Dialect::all()`, `knownServerTypes()`, `isKnownServerType()`, `name()` and `namesServer()`. With those, a test can ask which servers exist rather than restating them. Each lookup should return the same object for a given server, so dialects can be compared by address.

The edge cases need deciding explicitly. Surrounding blanks should be trimmed, so "  SQLITE " finds the SQLite dialect and its name comes back as "SQLITE". Matching stays case-sensitive, so "sqlite" is unknown. An unknown or empty type should not throw. It should resolve to a dialect with no name that writes no date literal and no now expression, so any mistake shows up as empty output. ACCESS is a special case: it has its own class for date literals, but it is not a server the program supports. So `forServerType("ACCESS")` finds the Access dialect, while `isKnownServerType` and `namesServer` report false and ACCESS stays out of the known list. The known list is ordered SQLSERVER, SYBASESRV, SYBASEANY, ORACLE, SQLBASE, POSTGRESQL, SQLITE, and `all()` should follow that order.

Every caller has to move to the new signatures. In the monthly-statement tests, the context builds `c.dialect` from the type. The grant/drop rows become a table keyed by name that `Dialect::all()` drives, with a `QVERIFY2` requiring each server to have an entry. The mail insert test gets the same treatment and gains rows for SYBASESRV, ORACLE (with its `TO_DATE` form) and SQLBASE. SQLBASE gets an empty date because the suite has no date-time literal for it. The rule store test iterates `all()` as well. Production callers that still pass strings will probably need the same conversion, and I still need to check them one by one.

In this file, the dates test should resolve the dialect first and then call the helpers with it. A new data-driven test should check, for each input text, the class found via `typeid`, the known flag, the trimmed name, and that looking up the name again returns the same object. For unknown inputs it should check that the name, the date literal and the now expression are all empty. A separate test should pin the exact known-server list and confirm that `all()` yields the same names in the same order.